Two GUI tests carry the same block of code that starts a conversion and cancels it. One is the main window's cancel test and the other is the window test's ConversionCancelled case. The block slows source reads through the system-call seam and clicks Cancel in the progress dialog once that dialog shows. Keeping two copies invites drift. The "slow disk" comments already differ slightly. Both tests should share one definition of this scenario.

Each test now builds its own code for the cancel scenario. It starts a wxTimer that fires every 20 ms and scans wxTopLevelWindows for a shown wxProgressDialog. When it finds one, it sends a wxID_CANCEL button event to that dialog. It also installs a ScopedSysCalls whose read sleeps 10 ms and caps each read at 16384 bytes, so the conversion is still running when Cancel arrives. Then it triggers IDC_CONVERT. The main-window test does this through PressButton. ConversionCancelled does it through SendCommand with BN_CLICKED. Apart from that step and the comment wording, the two copies match.

I'll move this into a protected member of the MainWindowTest fixture, so both the main-window test and WindowTest can use it. WindowTest will need a using-declaration for it, as it already has for dlg and SetText. I'll use SendCommand inside the helper, which should probably be equivalent to PressButton for this purpose. The fixture source will need the unistd, progdlg, timer and SysCalls headers. The timer and the seam must stay as locals that live until the command returns, so the helper should be void and do all its work before returning. The main-window test keeps its own checks afterwards: no message boxes, the target still reads "keep", and Convert is enabled again.